Saving a workbook through the embedded automation `SaveAs` cannot be made to fail partway through the file write, unlike the other automation steps a fault plan can fail. As a result, the "disk full mid-save" path goes untested. Fault plans should be able to fail a save at each part of the file as it is written, the way a full disk would.

Today `WorkbookObject::SaveAs` recalculates the model if the book is unsaved and calls `writeWorkbook(*book->model, path)`. That call offers no hook into the write, so `core->faults` never sees it. The xlsx writer now streams the package and takes `XlsxWriteOptions`, including a `beforePart` callback that is called as each part starts and may throw, failing the write at that point. There is now a `writeWorkbook` overload that passes the options through. I'll build the options in `SaveAs` and, only when `core->faults` is set, install a `beforePart` lambda that calls `faults->enter("Workbook.WritePart")`. I copy the faults pointer into the capture rather than capturing `core` itself. I keep the other defaults, `deflateLevel` 1 and shared strings, as the writer chooses them.

When no fault plan is set, `beforePart` stays empty, so a plain save is not slowed. If the fault throws, the writer's contract says the exception propagates, and neither the target nor the temporary file is left behind. `book->path` and `book->saved` are assigned only after the write returns, so a failed save leaves the book's saved flag and its old path as they were. A test should fail the Nth "Workbook.WritePart" and check three things: the exception reaches the caller, no file exists at the path, and the book is still unsaved.